IsCancel is asked before every step, so its cost lands on the hottest path of a run. Today even an ordinary step, with no stop pending, does the full clock tick and every stop check. Such steps should cost only a few instructions, with cancellation behaving exactly as it does now.

Right now IsCancel returns early only when m_stopped is set. Otherwise it calls m_clock.Tick(), which decrements a countdown and, when the countdown reaches zero, reads Clock::now. After that it runs the flush and the title update when the clock was read, and then the remaining stop checks. Most steps have no pending signal in s_interrupted, no assignment counting, and a negative m_limit, so all that work gives nothing. I want to split Tick into Due and Read. Due counts the step; Read must follow it at once when the clock is due. That keeps Tick's behaviour for its other callers. IsCancel can then return false after one decrement and a few compares, and it hands everything else to CheckStops, which I mark noinline so the fast path stays small.

The main edge case is that Due has to be called exactly once per step, even on the fast path, or the stride adaptation drifts. CheckStops then reads the clock only when due is true. A test should check that a signal, an assignment count and a limit each still stop the run at the same step as before. It should also check that the flush and title timers still fire when the clock is due.